When Driftpane is started with video files named on the command line, it first loads the last wallpaper and only afterwards switches to the named file. That wastes a load and can briefly show the wrong video. A launch that names files should play them in place of the last wallpaper, which should not be loaded at all. If none of the named files is a playable video, the last wallpaper should come back as usual, and the "isn't a video" error should still be reported. Plain paths and file URLs should both work.

Today `applicationDidFinishLaunching` takes no arguments. It runs the launch steps and calls `handleLaunch()` on the controller, which restores the saved selection. Files named on the command line are opened right after the launch steps, apparently through the same route as `applicationOpenURLs`. That route converts file URLs to paths, adds them to the library and plays what the library kept. So the last wallpaper is always taken up for loading first, and the named file then replaces it.

To avoid that, the launch itself has to know about the files before it asks the controller to restore anything. I'll pass the URLs into `applicationDidFinishLaunching`. The local-file filtering that `applicationOpenURLs` does inline moves into a shared helper. I'll also split `openVideos` into adding to the library and playing what was kept, so the launch can add the videos first and tell `handleLaunch` whether any were kept, with the restore presumably skipped when some were. Then it plays them. Simply calling `openVideos` earlier wouldn't help, because restore and play would still both happen. I considered skipping the restore whenever any file is named, but that would leave nothing playing when the files aren't videos. Keying on the kept videos means the last wallpaper still comes back in that case, while `playVideos` with an empty list still sets the error text. The comment about the deferred look at whether a load runs needs rewording, since it now covers both sources.

Edge cases: naming the last wallpaper itself should load it exactly once, not twice. A file URL must behave like a path. A non-video must fall back to the saved selection and keep the error.

In the tests, the `launch` helper gains a file list, and I need a way to count how many times a path was taken up for loading. Counting the fixture media's assets by path should do. One table-driven test covers four cases: the last wallpaper again, the same as a URL, another video, and a text file. For each case it checks the current video, that the controller is active, that the played file loaded exactly once, that the last wallpaper never loaded when something else plays, and the expected `lastError`.